The test that walks a user through the file conversion dialog and then checks the written CSV hangs forever if pressing "Convertir" does not close the dialog, for example when the input is refused. It should fail with a clear assertion instead, so CI reports a failure rather than stalling.

In TheUsersChoicesReachTheFile, a deferred callback fills in the dialog, picks the OptAltura_1 radio button, optionally saves a screenshot, and clicks CmdConvertir. The test assumes that click accepts and closes the modal dialog, so that s.Click("CmdFichero", 1) returns and the test can open hitos_WGS84.csv. If the dialog refuses the conversion, for instance because of a validation error, it stays open. The modal loop never ends and the whole run hangs.

The least intrusive fix is to check dialog->isVisible() right after the click and, if the dialog is still up, call reject(). That lets the modal call return and the checks that follow fail honestly on the missing or wrong file. I prefer this to adding a timeout around the event loop because it keeps the control flow deterministic. Nothing else should need to change. The happy path is untouched, since a dialog that closed is not visible and nothing extra runs.